On Linux there is no way for the shell to show a desktop notification. When a focus period ends, the user only learns of it if the window is in view. We want the GTK backend to post a notification through the desktop's notification service, labelled with the app's identity and icon. The program can then tell the user that a period has ended even when they are looking at another window.

GtkBackend::Impl currently holds the main thread, the D-Bus session instance, the WebKit context and the window and view maps, but nothing that can send a notification. The Platform interface is growing a notifier() accessor, which the test fake already implements. The timer's period-end path is also moving toward a hook that will probably want to notify when the window is not focused, so the backend needs a concrete Notifier built on DbusNotifier. The catch is that a notification should carry the app identifier and an icon, and run() only learns those from the AppContext. There it sets the prgname and application name, and it can also build the notifier from context.identifier and notification_icon(impl_->executable, identifier).

So the notifier lives in a unique_ptr that run() fills in. I make notifier() require the main thread and, if it is called before run(), lazily create a DbusNotifier with empty identity strings instead of failing or returning null. Callers then always get a usable reference. One thing needs care: run() replaces any notifier made early, so a reference taken before run() would dangle. That is probably fine because callers reach the notifier on each use, but it still needs a look. A test should check that notifier() is valid both before and after run(). Tests that use FakeNotifier should check what gets sent.